The "orvane" recogniser ignores its configuration text. Users cannot point it at a model folder (model.onnx and units.txt) instead of the built-in model, and a malformed configuration passes without warning. The recogniser should read a JSON object whose "model_dir" key names the folder. Text that is not such an object, or a bad folder, should fail the pipeline build with a clear error. Other modules' configuration texts should stay untouched.

Today BadInputTest.ConfigurationTextIsCarriedUnparsed adds "vad", "orvane", "punctuation", "noise" and "bad-input-recorder" with garbage configs and expects the build to succeed, because no module reads the text. Once the recogniser reads its own configuration, that expectation is wrong for "orvane". So I take it out of the shared loop and give it a pipeline of its own. For every config, orvane_pipeline_add_module should still return 0, since its contract is only 0, -1 or -2 and the text is read at build. For every non-empty config, orvane_pipeline_build should return -1 and orvane_last_error should contain "orvane configuration". That covers a truncated object, "null", invalid UTF-8, deep arrays, and "{\"beam\": -1e309}", which parses as an object but is still expected to fail. I leave the build result for the empty string unasserted in this test.

Failing at build rather than at add keeps add_module's contract and matches the header note that the text is read at build time. The other four modules stay in the loop with a build expected to return 0, which pins down that their texts are still carried unparsed. The CLI probably gains a --model DIR option that feeds this configuration.